Saved header blocks should say which program wrote the file and, for an image that was opened from disk, where that image file is. Today the header has only the save time, the image title with its size and class, and the calibrations. A saved result therefore cannot be traced to the voprof version that produced it or to the source file on disk. Two images can share a title, so the title alone is not enough. The save time must still follow SOURCE_DATE_EPOCH, and other parts of the host need to get the same time.

WriteHeaderStamp writes one line, "# Saved: …" in UTC. The time comes from a file-local stampTime() in the anonymous namespace. That function uses SOURCE_DATE_EPOCH when it parses fully as a non-negative integer and otherwise falls back to std::time. WriteImageInfo writes "# Image: <title> (<w> x <h>, <class>)", or "none" when the id is unknown. Neither line records the version that wrote the file or the path the image came from, so two files saved from same-titled images look identical.

The stamp line is the natural place for provenance, so right after it I'll write "# Host: voprof " followed by VO_VERSION. I'm assuming the build defines that macro; I need to confirm it reaches this file's compile flags. In WriteImageInfo I'll add "# Image file: <path>" after the image line, but only when image->path is non-empty. Images built in memory have no file, and an empty path line would just be noise. For unknown images the early "none" return stays as it is.

I also want the stamp time available elsewhere in the host. Other files changing alongside this, such as the SVG export, probably want the same reproducible timestamp. Rather than copy the getenv/strtoll parsing, I'll move it out of the anonymous namespace into host::saveStampTime(), declared in a new libs/save_stamp.h, and call it from WriteHeaderStamp. The parsing is unchanged: empty, non-numeric, trailing garbage, overflow (errno), and negative values all fall back to the clock. Keeping the function in this file avoids adding a translation unit. The header has to be included here so the definition matches its declaration.

In the header test, the calibrated case should give the image a path containing a space, such as "/data/cells 01.tif", and expect the exact sequence: Saved, Host with VO_VERSION, Image, Image file, then both calibrations. The uncalibrated case used a fixed offset, substr(77), which the new Host line breaks. It also depends on how long the version string is. Searching for "# Spatial" instead makes it robust, though that case no longer shows that no "Image file" line appears when the path is empty.